The closing-orders test checks that nothing goes on once the host says Done (no frames, tables, dialogs, extra sends or settings changes), but it never checks that a system modal call is still running. That gap should be covered, and the three modal wrappers should share one guard.

`ShowMessageBox`, `ChooseFileToOpen` and `ChooseColour` all follow the same pattern. Each returns a cancelled answer if `PluginIsDone()` is already true. Otherwise it runs the system call inside a scoped `CModalLoop`, then checks `PluginIsDone()` again and reports cancelled if Done arrived while the call was open. Nothing in `HostDoneMoments.NothingGoesOnAfterIt` asserts that these loops have unwound. A loop left open after Done would mean the plugin is still pumping inside a system dialog, and the test would miss it. `CModalLoop::Running()` presumably counts the open loops, so the test can assert it is zero for every moment. That needs the modal loops header in the test.

I will fold the three copies into one local template helper instead of keeping them in step by hand. The helper takes the call and its cancelled value and uses `decltype(call())` for the result. That keeps `int` for the message box and `BOOL` for the choosers, with IDCANCEL and FALSE as their cancelled answers. Behaviour should stay the same, including the check after the call returns.